When a histogram has many bins, or its picture is narrow, the key labels under the bars run into each other and become an unreadable smear. This happens in the window and in the exported PNG pictures. Every bar should still be drawn, but the labels should be thinned out so that no two overlap, showing every second, third or further label as the bar width requires. When the bars are wide enough, every label should appear as it does now.

In paintHistogram, each bin gets a slot of barWidth pixels, and the bar is drawn in that slot. Under each bar, its key is written with textOut at x + 0.5*barWidth - 5, whether or not it fits. Once barWidth is smaller than a label's rendered width, neighbouring labels overlap. The bars are fine; only the labels need thinning.

I'll measure the widest key label with canvas.textWidth across all bins and add a small gap. That gives a pitch each label needs. The stride is then ceil(pitch / barWidth), and I label only bins whose list index is a multiple of it. Using the widest label for every slot is simpler than per-label collision tracking. It also gives an even, predictable rhythm. Because bins are laid out by list order rather than key, the stride uses the bin index, not the key value. If barWidth already covers the pitch, the stride is 1 and output is unchanged.

There are edge cases. barWidth can be zero or negative, or possibly NaN, when the image is narrower than the axis column. I'll test !(barWidth > 0) so that NaN falls into the same branch, and draw every label there, since nothing is readable anyway. I'll clamp the ceil result before casting to size_t to avoid overflow on a tiny positive width. This needs <algorithm> and <cmath>. A test should paint a many-bin histogram into a narrow image and check that labels skip at the computed stride. It should also check that a wide image still labels every bin.